The pulse synthesis fast path in pulse_native builds and resizes its per-block argument array by hand. It also looks up NumPy's cos routine again for every block, even though that routine cannot change during the loop. Other native paths in the project already share a block-array routine and a common frame/window header, so this file is out of step with them. Bring pulse_native onto the shared block handling and look up cos once per call, keeping its results and its decline behaviour exactly as they are.

Today pulse_native sizes a block of block_frames rows by win_len columns, capped through 16384 / win_len, and allocates it with PyArray_SimpleNew. Inside the loop it allocates a new array whenever nb differs from block_frames, which happens only on the last, shorter block. It reads the data pointer through a raw cast, then calls kPulseSynthesis.at(c, "cos") on every iteration. The other native files now rely on a shared block_array helper, from a shared frame-blocks header. That helper keeps the existing block while its row count still fits and otherwise allocates a fresh (rows, cols) array of the given type. Hand-rolling the same thing here is duplication, and the per-block lookup is wasted work.

My plan is to make `args` an empty Ref, fill it through block_array before the loop, and call block_array again with nb at the top of each iteration. That call is a no-op until the tail block, so the allocations stay the same as now. I read the pointer through data_of<double> and hoist `cos` next to the allocation, the same way novelty_blocks hoists rfft, abs and log10. I could keep the explicit nb != block_frames test, but block_array already makes that check, and one rule for all callers is easier to trust.

Edge cases are a single block (num_hops no larger than block_frames), a short final block, and allocation failure, which must still return Fast::kError. A test should compare the fast path against the pure-NumPy result for num_hops that is not a multiple of block_frames. It should also confirm that an FP flag or a clash in cosine_args still declines.